The concurrent progress-writers test claims more than the handler promises. Beyond checking that concurrently written progress records never come out torn, it requires the final overall percentage to equal a value recomputed from whichever download and install records happen to be stored last. Nothing guarantees that these three records line up once several writers interleave, so the test can fail while the handler behaves correctly. It should check only what is promised: records stay whole, the last download record comes from a final-round report, and no transaction is left open.

Each writer sends `count` reports with values `i * kWriters + writer + 1`, switching between download and install with `(count - i) % 2 == 1`, so its last report (i = count - 1) is always a download report. A reader thread counts torn records. After the joins the test checks that `torn` is zero and that the model has left its transaction. It also rebuilds an expected percentage from the stored download and install records, `min(100, (downloaded + installed) * 100 / (expected download + expected install))`, and compares it with `getOverallProgressData().getPercentage()`. That last comparison is the weak point. The overall figure is probably computed by whichever writer updated it last, from the records as that writer saw them. Another writer can then replace the download or install record without the overall being recomputed from the final pair. Each record stays whole, but the three need not agree with each other.

I'll drop the overall comparison and the `<algorithm>` include that only `std::min` needed. I'll keep the download bound: every writer finishes with a download carrying a value above `(count - 1) * kWriters`, so whichever write lands last satisfies it no matter how the writers interleave. The comment explaining this belongs next to that assertion, not inside the writer loop. The test name should describe what is actually checked, that reports stay whole and the last ones persist, rather than a link between overall and the last records.

The overall arithmetic is still covered single-threaded by the family table of overall cases elsewhere, where the inputs are fixed.